The directory reader treats any "Address for Directory" value other than "International", "Mail" or "Alternate" as the residence. A household marked "None", or left empty, therefore still gets its residence address printed, exported and shown. Only households set to "Residence", "Mail" or "Alternate" should list that block, and "International" its text abroad. Any other value should list no address. Several outputs also ignore the "Override phone confidentiality" choice for home phones, and they should follow it.

Today `DirectoryHousehold::block` is a plain `Block` that defaults to `Residence`, and the reader maps every unknown "Address for Directory" value onto it. Because of that, `chosen()` always returns a real block, and `addressLines()` and the eDirectory export print the residence for "None" or empty households. I am making `block` a `std::optional<Block>` that is set only for the three named values. I am replacing `chosen()` with `listedBlock()`, which returns the block when there is one and an empty `DirectoryAddressBlock` otherwise. An empty address1 already makes `addressLines()` return nothing, so no-address households fall out without extra branching. The eDirectory caller can also drop its own `international` check: in that case `block` stays unset and the listed block comes back empty. Returning by value rather than by reference is needed because the empty block is a temporary.

The phone side also needs work. `homePhone` follows the Alternate block, but pictorial-with-phone and visit cards want the household's own "Home Phone" whichever address is listed. I am adding `mainHomePhone` and working out both phones through a shared `ShownPhone` helper, so the confidential mark and `overridePhones` are handled the same way everywhere. Callers that currently hard-code the flag (visit cards pass false, rotary cards pass true) should pass the run's `directory.overridePhones` instead. `GatherCardFamily` should take the flag too, and the phone tree export should also respect it.

Tests should pin several things down. "None" and an empty value should give no address lines and an empty listed block, and "Residence" should still list its block. Alternate should use phone 22 for `homePhone` but 20 for `mainHomePhone`. Confidential phones should stay hidden unless overridden. The test fixture's `addFamily` should probably default "Address for Directory" to "Residence", so existing tests keep their addresses.